The open-file prompt takes filters written the Windows way, as a name, a bar, then patterns separated by semicolons, such as "Excel - Dateien|*.xls;*.xlsx". The dialog should show such a filter by its name alone, "Excel - Dateien", not with its patterns spelled out after it. It should also still list every file the filter names, so both .xls and .xlsx workbooks, while hiding other files such as .txt. Users see the same filter wording they know from Windows, and no workbook type goes missing from the list.

platform::PromptOpenFile turns the Windows-style filter string into a Qt name filter for a QFileDialog. The existing test checks that the default extension is applied and that the chosen path comes back. Nothing yet checks what the file-type box shows, or that a filter with several patterns separated by semicolons still matches all of them. The Qt dialog probably shows its patterns in parentheses after the name unless told to hide them. It also expects patterns separated by spaces, so the semicolon list has to be split properly or one of the extensions drops out. I want the name shown bare, with every pattern still in force. Hiding the details in the dialog is better than dropping the patterns from the filter string, because they are what make the dialog match files.

The test opens the prompt with "Excel - Dateien|*.xls;*.xlsx" and a default of ".xls". A zero-delay timer looks for the modal QFileDialog and reads the texts of its "fileTypeCombo". That box should hold exactly one entry, "Excel - Dateien". Next it points the dialog at a temporary folder holding alt.xls, neu.xlsx and notiz.txt, and reads the rows of the "listView". Those child names belong to Qt's own widget dialog, so this relies on the prompt not using the native dialog. The earlier tests probably rely on that too, but it needs a look. The timer starts with a "<no dialog>" marker so that a missing dialog or missing widgets fail the comparison instead of passing quietly.

The folder listing fills in from a worker thread. So the test waits up to 10000 ms for at least two rows before reading them, then rejects the dialog. It expects an empty result, the single name, and the sorted listing of exactly alt.xls and neu.xlsx. This proves both extensions are matched and that the .txt file stays hidden.